On the mapping page, a pen display gets its rotation, calibration and monitor controls, but no Windows Ink switch is visible for it. Users of pen displays should be able to turn Windows Ink on and off there, the same as on other tablets. The switch must not overlap any other control the page shows, and flipping it must actually change the setting in the service.

For a pen display, meaning a tablet where newGeneration is set and the screen map names a tablet monitor, the page hides the pen mode, work-area and orientation controls. It shows rotation, calibration and monitor settings instead. IDC_WINDOWS_INK does not show up among the visible controls in this mode. The layout probably hides it with the work-area group, or never gives it a place in the display layout, so I need to check how the display branch picks and places its controls. Just un-hiding the switch is not enough. Its old spot may sit where the rotation or calibration controls now are, so I have to give it a position that is clear of them.

The test sets up a pen display with newGeneration 1 and monitor 102, opens the page, and asserts that IDC_WINDOWS_INK is shown. It then walks every visible sibling, skipping the preview area, which is a backdrop, and expects no rectangle to intersect the switch. Finally it clicks the switch twice. The first click should write a WorkModeRecord to 0x2004 with windowsInk 1, and the second with windowsInk 0. This confirms that the toggle reaches the service in this mode and not only on screen. The end-to-end pen display test should also list IDC_WINDOWS_INK among the controls it expects to see.